The script layer (CMC_Object and its runners) still includes and uses the app layer's CApplication and CWindow directly. That ties the scripting code to the application module. Script code should reach the window and application it needs without depending on the app headers, so the layers stay separable.

CMC_Object::applicationIni currently takes the scene's window as a CWindow, asks it for a CApplication, and returns that application's config. Doing this needs app/CApplication.h and app/CWindow.h, which pulls the app layer into script code. The same pattern shows up in the dummy runner and the array runner, and media and graphics have their own copies. What the code needs from the window is small: GetApplicationInterface, GetTimerInterface and root-path-style data. From the application it needs GetConfigInterface, getMCApplicationIfc, getCommandLine and getAnimoManagerIfc.

I'll switch the local types to script-owned interfaces, ScriptWindow and ScriptApplication, and include those headers in place of the app ones. Scene's getWindow probably has to return a ScriptWindow so the assignment compiles, and I still need to check that. App code that needs the concrete class can convert back, as the scene test now does with CWindow::of. The null checks stay as they are, so a missing scene, window or application still gives nullptr. A test should confirm applicationIni still returns the application's config and returns nullptr when there is no scene.